The talk script loader reads and parses a script file from disk every time a script is opened, even when the file has not changed since the last opening. We want opened scripts kept and reused as long as the file on disk is still the same one, and read again when it has been replaced or rewritten. The read-ahead code already knows how to tell whether a file is unchanged, but only for itself. The same test should serve both, so the two never disagree on what "unchanged" means.

Today ReadAhead owns a private Identity struct (device, inode, size, and change time in nanoseconds) and a static IdentityOf that stats a resolved path. It treats anything that is not a regular file as having no identity. Want, Run and Read each call ResolvePath(name) and then IdentityOf. The talk script cache needs exactly this test, and it is out of reach while it stays private to ReadAhead. Copying the stat code into the script loader would leave two definitions that could drift apart.

So I am moving the test into the files layer. FileIdentity goes there with the same fields and a defaulted equality, and IdentifyFile takes a game-relative name and resolves it itself, the way ReadWholeFile does. Inside ReadAhead, Identity becomes an alias for FileIdentity, so Entry and the comparisons keep their meaning. The call sites drop their own ResolvePath step and pass the name straight to IdentifyFile. The sys/stat include moves along with the code. In Run, the identity is still taken before the bytes are read. A file replaced during the read therefore shows a newer identity on the next request and is read again, not served stale. The new script cache follows the same order.

A test should cover several cases. Replacing a file with a new inode, or rewriting it in place so its change time moves, must make both ReadAhead::Read and the script cache read it again. A missing file or a folder must yield no identity, and a cached script must be dropped in that case. The hit counter should behave as it does now.